Checking a rule's alternatives against an article's register repeats work that does not depend on the article. Whether an alternative contains any informal word or phrase is the same in every article, yet it is rescanned for every place and every article it is weighed against. That scan should happen once per alternative, with the clash results left exactly as they are today.

Today `ArticleRegister::mayClash` runs a quick pass over the alternative's words. If nothing there calls for the full look and the article uses contractions, it returns false. Otherwise it checks for "pretty" and, failing that, scans the entries of `kInformal` with `contains` until one matches. Only the `m_contractions` check depends on the article. The informal scan depends only on the alternative's text. `RewriteChecker::check` calls `clash` for every place and choice, so the same substring scans run again and again. The rewrite checker already caches per-alternative data in `TermChoices::Choice` (capital, heading, model ids), which makes that the natural place to keep this result too.

I'll split the text-only test into a static `mayBeInformal(QStringView)`. The choice stores the result once when it is built, and `clash` and `mayClash` take it as a `bool informal` argument. `mayClash` keeps its early word pass and then reduces to `!m_contractions && informal`, which gives the same result as before for every input. An alternative is to cache inside `ArticleRegister`, but that object is per article, so the cache would not outlive it. Callers of `clash` elsewhere probably exist and need updating too. A test should pin down that `clash` gives the same verdicts as before for an alternative containing "pretty", one containing a `kInformal` phrase, and a plain one, in articles both with and without contractions.